Several test files each carry their own copy of the same 28-run known-good code, and some also copy the initial disk dimensions. Two fixtures duplicate the same "prompts asked since last call" helper. Keep one shared definition of each, so the copies can't drift apart and new tests can reuse them.

Right now several test files define their own known_good vector with the same 28 values. The disk tests also define initial as {180, 150, 24, 46, 12}. The DiskCommand and GenCommand fixtures each implement asked() with a private seen counter over prompts.asked(). That counter formats the first label, the offered text in brackets and the field width. Fixing or extending any of these means editing every copy, and a mismatch would show up only as confusing test failures.

I'll move the data into the testing_support namespace as extern constants: known_good and initial_geometry. Tests pull them in with using-declarations, or bind initial as a pointer, so their bodies stay unchanged. The asked-since-last-call logic belongs in ScriptedPrompts itself, since the prompt history lives there. I'll add a reported_ cursor beside asked_, and the fixtures forward to newly_asked(). Each ScriptedPrompts instance keeps its own cursor, which is the same scoping as the old per-fixture counter. Existing expectations on the prompt text and the outputs should pass unchanged, because the output format stays the same.